Calling start() and stop() on a SamplingEngine from different threads at the same time is not safe: two callers can both try to create or join the engine's worker thread. Concurrent start/stop calls should be serialised, and a second stop should wait for the first to finish joining.

Today start() takes _mutex, checks that _state is Idle or Lost, and goes on to set the engine up. stop() takes _mutex only briefly to set _stopRequested and then, probably, joins the worker outside that lock. I cannot simply hold _mutex across the join, because the worker needs _mutex (and waits on _engineCv and _dataCv) to notice the stop request and exit, so that would deadlock. Nothing stops two stop() calls from both reaching the join, or a start() from spawning a new thread while a stop() is still joining the old one. I will add a separate _lifecycleMutex, held for the whole of start() and stop(). It is always taken before _mutex, so the lock order is consistent and the worker never touches it. The level < 2 check in start() stays ahead of it and returns Fail without locking.

Tests should call stop() from two threads at once and race start() against stop(), checking that nothing crashes and that the fake's live-object count settles back. For that, the fake backend's claimed interface level becomes a global that a fake_claim_level hook sets, probably so a test can set it before any object is created.